The tempo estimator's per-sample processing loop is slower than it should be for something that runs on every audio block. Each sample pays for a finiteness check and a small double-precision band computation. I'd like the per-block cost reduced so the estimator is cheaper on the audio thread. Frame boundaries and estimate timing must stay the same. A NaN or infinite input sample must still never poison the filter state or the accumulated band energies, and a stereo or mono block should produce estimates consistent with before.

Right now `process` walks every sample. It mixes left and right down to mono, and if the result is finite it advances the two one-pole low-passes `lowState` and `midState`. It then builds a three-element double array of low, mid minus low, and x minus mid, and adds each square into `bandEnergy`. It counts `samplesInFrame` for every sample, finite or not, and calls `endFrame` at `frameLength`. After the block it resets the filter states if they have gone non-finite. That is a branch, a float-to-double promotion and an array loop per sample, which probably also blocks vectorisation.

My plan is to process in runs that never cross a frame boundary: the minimum of what is left of the block and what is left of the frame. Inside a run I keep the filter states and three band sums in local floats with no branch. At the end of the run I check once that the sums and both states are finite. If they are, I commit the states and add the sums to `bandEnergy` as doubles. If not, I drop that run's energy and reset both states to zero. Because `samplesInFrame` still advances by the run length and the split happens exactly at `frameLength`, `endFrame` fires at the same sample positions as before. That lets me drop the trailing block-level reset.

This changes one edge case. A single bad sample now discards the energy of its whole run instead of just that sample, and it also resets the filters. I think that is acceptable for a tempo detector. Per-run sums in float lose a little precision, but a run is at most one frame. Tests should feed NaN or infinity mid-frame and check that later estimates are finite. They should also check that frame and estimate timing is unchanged across block sizes that don't divide `frameLength`, and cover mono input through a null `right`.